The history benchmark runs each game in a forked child process, and that child uses a per-process temporary folder. Today the child deletes this folder itself at the end of a normal run. If the child crashes, is killed, or exits early on an error, the folder is never removed, and stale run folders pile up in the temp directory. The folder should be cleaned up every time a run's process ends, however it ends.

Right now RunHere builds the run folder path from the temp directory and getpid(), passes it to Environment, and only at the very end calls remove_all on it. The path for the early "no headless platform" return never reaches that cleanup. A child that aborts, crashes or is killed never reaches it either. The parent in HistoryRun forks, reads the RunResult over the pipe, and waits on the child, but it does nothing with the folder. The child is the wrong place for this cleanup, because it cannot clean up after its own abnormal death.

I'll move the folder's lifetime to the parent. The path is fully determined by the child's pid, which the parent already has from fork, so I'll pull the naming into a small helper that takes a pid_t. The child uses it with getpid() and the parent uses it with the pid fork returned. After waitpid returns, the parent calls remove_all with an error_code, so a missing folder or a failure is ignored. This happens only when pid > 0, because on a failed fork there is no child and no folder. Cleaning up after waitpid and not before matters, so the child has really finished writing. A test should check that no run folder stays behind after a run that reports an error or whose process fails.